The preview window is slow to appear. Its player builds its media back end at startup, and probing audio devices and video drivers roughly doubles startup time. That work should wait until a video is actually loaded. Until then the preview's transport controls should still be visible, showing 0:00 and doing nothing. The controls should also be reachable by keyboard and named for screen readers, and their tool tips should follow the window's pop-up help setting.

Today TransportBar takes a QMediaPlayer& and a QAudioOutput& in its constructor and holds them as references, so the preview player has to own a live player and audio output before it can build the bar. That forces the expensive media setup at startup. I am turning the references into pointers that start as nullptr, giving TransportBar a parent-only constructor, and adding bind(player, audio), which the owner calls when it first creates the media objects. bind ignores a second call, so the connections cannot be made twice. Before binding, every handler has to tolerate a null player. The time label starts at "0:00 / 0:00", and the sliders and buttons do nothing.

The buttons and sliders currently use Qt::NoFocus. I am switching them to Qt::TabFocus and giving each an accessible name equal to its tip, so screen readers keep the names even when tool tips are hidden. setToolTipsShown stores a flag, and an event filter on each control swallows tool-tip events when the flag is off. The bar also needs its own font, since the scene does not pass the window's font down to it. Tests should cover: an unbound bar shows 0:00 and clicks are harmless; binding twice keeps the first player; tool tips are suppressed while accessible names stay.